The test for the open-recent list in the system window wraps a single menu trigger in a lambda named `second` and calls it twice. This adds indirection for no gain. The test should read plainly, step by step, and still check exactly the same behaviour.

Right now the test builds a lambda that looks up the "SystemMenuFileOpenRecent" menu and triggers its action at index 1. It calls the lambda once while both files exist, to check that the older file opens and moves to the front. It calls it again after removing b, to check the "no longer there" status and that b drops out of the list. The lambda captures the rig and gives nothing in return: a reader has to jump back to see what `second()` does. I'd rather fetch the menu once with test::Child into a QMenu pointer and trigger `actions()[1]` directly at both points. The same cleanup is going on in the sibling tests, where loops and helpers are being unrolled into straight-line code.

One thing needs checking. The lambda re-fetched the menu on every call, while the new code keeps one pointer. That is fine only if the window keeps the same QMenu object and just repopulates its actions. If it rebuilt the submenu, the pointer would go stale. Because `actions()` is still read at each trigger, fresh entries are picked up as long as the menu itself is kept. The assertions stay as they are: the encoded world, the RecentFiles order, and the status text.